The search benchmark has its own copies of the usual benchmark plumbing: best-of-three timing, writing the scratch document, checking whether a GNU tool exists, timing a shell command, parsing the size argument, making a per-process temp directory, and printing the engine-versus-GNU ratio table that sets the exit code. Other benchmarks need the same pieces, and each private copy can drift on its own. The search benchmark should use one shared set of helpers. Its behaviour must stay the same: the same rows and columns, the same default of 50 MB, and exit code 2 when a counted row is slower than GNU.

Right now the search benchmark holds its harness in its anonymous namespace and in main. Best runs a callable three times and keeps the fastest steady-clock duration, or returns -1 if any run fails. WriteFile dumps the document in binary. HaveTool shells out to "command -v". TimeCommand wraps std::system in Best. PrintRow formats a row with widths 24 and 8, prints "missing" when the GNU time is negative, and bumps a slower counter when the ratio is above 1.0 and the row is counted. main parses the megabytes argument with strtoul, defaulting to 50. It builds the scratch directory from temp_directory_path plus the pid, wraps the file path in single quotes, prints the header by hand, and returns 2 if slower is nonzero.

None of this is specific to search. The same timing, tool probing and ratio reporting belong in any benchmark that pits an engine job against a GNU command. So I want these helpers in one shared bench header under the quillet::bench namespace, and I want this file to pull them in. This runs alongside the test-side consolidation: the Windows tool-job test is moving onto a shared edit fixture, and StoredSettings/StoredValues are becoming one StoredValues with out-of-line members.

I pick a small RatioTable object over a free PrintRow. A free function forces every caller to thread a slower counter through by reference. The table can own that counter and its column widths, and it exposes slower() for the exit code. Header takes the first column title and the tool-column title. I construct it with 24 and 8 to keep this benchmark's layout. The remaining header labels, "engine s", "GNU s" and "ratio", probably live in the shared code now, and I need to check they still print. SizeArg takes argc, argv and the default of 50. ScratchDir takes the prefix "quillet_search_bench_" and should create the directory, as the old create_directories call did, and keep the pid suffix so concurrent runs don't collide. Quoted(file) must produce the same single-quoted path the shell commands expect.

Several edge cases have to keep their meaning. A missing tool still shows as -1 and prints "missing" without counting as slower. A GNU time of exactly 0 gives a ratio of 0. The "copy + search (find next)" row stays informational, so Row needs a trailing counted flag that defaults to true, and I pass false here. The grep command keeps its "test $? -eq 1" trick, so a count of zero counts as success for TimeCommand. TimeReplaceAll and TimeSearch stay local and still use Best, which now comes from the shared header.

The includes need tidying once the helpers move out. algorithm, chrono, cstdlib, fstream, functional and unistd.h go away. I still need cstdint, filesystem, random and string for MakeDocument and main, and iterator for whatever the local timing code uses. I should confirm that the shared header brings in everything Best's callers rely on. I also need to check that the build target for this benchmark can see the new header and its source, if it has one.

To test this, I'll run the benchmark with a small size and compare the output against the old run. The header row, the column alignment, the "missing" rendering with sed or grep hidden from PATH, and the occurrence count should all match. The exit code should be 2 only when a counted row is slower than its GNU tool, and 0 when only the find-next row is slower. The scratch directory should be gone afterwards.